When no user namespaces may be made, for example because user.max_user_namespaces is 0, the checker fails with a raw "No space left on device" style error. That text is misleading. The message should say plainly that no more user namespaces are allowed, and the hint should name the sysctl that fixes it.

When the sandbox helper's reply is not Reply::ready, the code builds the reason from reply.step and error_text(reply.value), or uses "its first process ended at once" if the kind is not unavailable. It then calls close_down() and throws SandboxUnavailable. When the count of user namespaces allowed is 0, or has been reached, the kernel reports ENOSPC, so the user sees a disk-space message about a sandbox step. I will map ENOSPC to "no more user namespaces are allowed here" and keep error_text for every other errno. The step prefix and the "ended at once" path stay as they are. I map it at this one point rather than changing error_text, because ENOSPC means something else elsewhere.

The top-level hint in sandbox_unavailable also needs to mention sysctl -w user.max_user_namespaces=10000 for where the limit is 0. A test should run the checker under unshare with max_user_namespaces set to 0. It should expect exit status 2, a single-line error naming "cannot make a sandbox" and "--sandbox none", and success when --sandbox none is given.